When I drop a script file saved by another editor onto the script runner, it does not run as written. A UTF-8 byte-order mark before the first statement should not be treated as SQL text. Line breaks inside string literals should reach the server exactly as the file has them, whether LF or CR LF. Otherwise the statements fail or store altered data.

Today the runner's port reads a script as a list of lines: `ReadScript` returns `Lines`. The splitter then rejoins each statement with CR LF. That probably loses two things. A leading byte-order mark stays glued to the first statement's text, so the server sees bytes before INSERT. And a literal spanning an LF line end gets CR LF put into it, so the stored value changes. Keeping lines as bare strings cannot fix the second problem, because the original line ends are already gone. Each line has to carry its own end, and the mark has to be dropped only at the very start of the file. A mark later in the file is ordinary text. Normalising every line end to CR LF on read would be simpler, but it is exactly the behaviour that corrupts literals. Line ends outside literals can still come out as CR LF, which keeps the statement text sent to the server in the form it has now.

`ReadScript` needs to return the whole file text. Remark stripping needs to work on lines that carry their ends, and it has to produce the joined text. The test double in the script tests must adapt to that. Through the window, this test should pin down four things for a file that has a mark, LF ends and a literal mixing LF and CR LF. Outside literals the journal shows CR LF. Inside literals the file's own ends survive. The row reads back as "a\nb\r\nc". No error entries remain.